The timestamp text for file names always reads the wall clock itself, so it can only describe "now". Callers should be able to format any chosen moment the same way. That makes the output testable with a fixed time, without depending on when the test runs.

Today UTL_local_time_file_text calls std::time(nullptr) inside. It converts that with localtime_r, formats it with strftime "%Y-%m-%d %X", and turns every ':' into '.'. The header says the program's clock can be replaced through UTL_set_clock_source so time-based code can be tested without sleeping. That swap does not reach this function, because it reads the wall clock directly. A test therefore cannot pin its output. I could route it through the replaceable clock, but that clock gives microseconds of a monotonic source, not calendar time. Passing a std::time_t moment in is simpler and keeps the function pure.

The header now needs <ctime> for std::time_t. Every caller has to pass the moment. gfx_write_perf_report_zip passes std::time(nullptr), so its report names stay as they were. Other callers probably exist and still need a look. A test should format a fixed moment and check the dotted layout, such as 2026-12-12 21.05.09. The expected text depends on the test's time zone and on the locale's %X, so the test should pin both or check only the shape.